The code that inspects compressed disc images (WIA, RVZ, GCZ, CISO) can only work on a path, which it opens itself as a regular file. Each question we ask reopens the image, and an image that is already open, or that isn't a plain file on disk, can't be inspected at all. The setup flow now needs to describe the chosen disc image to the user. So reading the disc header and working out the expanded ISO size should work on an image that is already open, and give the same answers as today for files on disk.

Right now `compressedDiscStart` and `convertedIsoSize` each take a `std::filesystem::path`. They call `openRegularFile`, check the handle and then work through `preadFully` on a raw fd. `compressedFormatOfFile` does the same just to read four magic bytes. The helpers below them (`readAt`, `gczDiscStart`, `cisoDiscStart`, `cisoExpandedSize`) all take an `int fd`. The whole inspection layer is therefore tied to one thing: a regular file that this module opens itself. Every query repeats the open and the magic read, and a caller that already holds the image in some other form has no way in.

I want these entry points to take a `const ImageSource&`, which offers `readAt(offset, buffer, count)`, and nothing more. The fd plumbing in the helpers then becomes a single parameter change. Each `preadFully` call turns into `file.readAt(...)` with its arguments reordered, and the checks stay as they are: an exact-size match for the CISO header and `convertedIsoSize`, and at least `GCZ_POINTERS_OFFSET + 8` bytes for GCZ. I could keep the path overloads and add source overloads beside them. I'd rather not. Two copies of the format logic is what drifts apart, and the caller that needs a note about the image can open the source once and ask several questions of it. With that, `compressedFormatOfFile` has no reason to exist: a caller reads four bytes from its source and calls `compressedFormatOf`.

Opening the file, and deciding that only regular files are accepted, moves out to the callers. Each caller of `compressedFormatOfFile`, `compressedDiscStart` and `convertedIsoSize` needs a look. They have to build a source, and they have to handle the failed-open case themselves, since these functions no longer return an empty vector or `nullopt` for a missing file. They still do that for a short read. `expandCiso` still takes paths and still streams through its own file handling, so I'll leave it alone for now. The graphical setup gains a disc image note argument, probably produced in the prepare-image code, and that is the consumer this work is for.

One thing needs checking. `readAt` in this module now casts the source's return value with `static_cast<std::size_t>` before it resizes the buffer. If `ImageSource::readAt` can ever report an error as a negative number, that cast would give a huge resize, so I have to confirm it returns a plain count that is zero on failure. I also need to confirm that the comparisons against `sizeof header` and `header.size()` compare like types. Apart from that, the edge cases are the ones the code already covers. These include a truncated header, a GCZ block count of zero, offsets that would overflow past `UINT64_MAX`, and a CISO first block that isn't stored, which holds only zeros and names no disc. The WIA and RVZ path still reads at most `WIA_DISC_HEADER_SIZE` bytes from `WIA_DISC_HEADER_OFFSET`.

Because the functions now work through an interface, I can test them with an in-memory source instead of temporary files. A test should give each format a valid header and check the disc start and expanded size. It should check that a source shorter than the header yields empty or `nullopt`. It should cover both a stored and an unstored first CISO block, and both an uncompressed and a compressed first GCZ block. It should check that plain data comes back as `CompressedFormat::None` with an empty start.

Finally, I'd keep one file-backed test to pin down that results for a real image on disk match what the path-based versions gave, so the refactor doesn't quietly change what the installer reports.